On POSIX terminals some screens are hard or impossible to read. Colours go out as the terminal's first sixteen palette entries, so they take whatever the user's theme makes of them. Brown, for example, often becomes a bright yellow that white text cannot be read on. Starting the program also wipes any palette the user has set with OSC 4.

Separately, Ctrl+S freezes all output until Ctrl+Q, and Ctrl+V (and Ctrl+O on BSD) never reach the program. Ctrl+C and Ctrl+Z should keep their signals.

Wanted: the console's own colours shown faithfully, the user's palette left alone, and those keys delivered to the program.

Today `attribute` maps the console colour index to ANSI order with `ansi_colour`. It adds 8 for the bright half when the terminal has at least 16 colours, and otherwise sets A_BOLD for a bright foreground. Then it calls `init_pair` with those indices. Every colour the user sees is therefore a palette slot, and the terminal's theme decides what that slot looks like. That is why a brown background can turn yellow under white text. I can't fix that by picking different slots, because slots 0 to 15 are exactly the part themes redefine. Where the terminal offers more, I want to send the console's actual colours from `kClassicPalette`.

There are three tiers in `terminal_colour`. When the description carries the RGB capability (as a flag, a number or a string), ncurses passes colour numbers as 0xRRGGBB and I can send the value directly. That path only works with the extended colour calls, since the values exceed a short. So `takes_rgb_colours` returns false unless `NCURSES_EXT_COLORS` is defined, and `make_pair` uses `init_extended_pair` there and `init_pair` otherwise. `ansi_colour` therefore returns int.

One edge case in the RGB path is that some descriptions still treat small numbers (below 8, 16 or 256) as palette entries. A colour value under 0x100, such as black or pure blue, would then land on a themed slot. I OR in 0x010000, one red step, which nobody can see.

With 256 colours and no RGB, I use `nearest_entry`, which searches only entries 16 to 255, the fixed cube and grey ramp, by squared RGB distance. With fewer colours it stays as before: ANSI index, +8 for bright when at least 16 colours, and bold for a bright foreground on 8-colour terminals. Pair numbering and the 256 cap are unchanged. `rgb_colours` is decided once in `create`, right after `colours = COLORS`.

The palette wipe happens because ncurses sends orig_colors (`oc`) when it takes the screen. This program never sets palette colours, so there is nothing to restore. Before `start_color` I fetch `oc` with `tigetstr`, and if it is a real string (not null and not the -1 marker) I blank its first byte. Ncurses then sends nothing. The alternative of skipping `start_color` would lose colour entirely, so blanking is the narrow fix.

The keys are a tty matter, not an ncurses one. A new `tty_keys_to_program` clears IXON and IEXTEN and leaves ISIG alone, so Ctrl+C and Ctrl+Z still signal. It has to run before `def_prog_mode`, so that resuming after Ctrl+Z restores these modes as part of the program mode. `tty_restore` gives the shell its own modes back.

For tests, the golden-screen suite should gain a check that each console colour's nearest 256-colour entry is a fixed list (16, 19, 34, …, 227, 231). It should also check that every foreground/background pair drawn on every screen meets a WCAG contrast threshold when rendered through those entries. That would catch a future screen using an unreadable combination. Factoring the drawing into a `drawn` helper lets both tests share it. The RGB detection and `oc` handling depend on the live terminfo and probably still need a manual look under a few TERM values.